The outbound benchmark programs each build their own test world by hand. Each one creates a service company, a certificate authority, and a Sorvel simulator. Each one points the company at the simulator, sets a test key, writes a CA file, and builds HTTPS client settings. The same block of setup is copied from program to program. I want the benchmarks to share one setup, so that they stay in step and each main() shows only what it measures.

Right now this benchmark's main() builds a ServiceCompany, a TestCertificateAuthority, and a SorvelSim with a loopback server certificate, then starts the sim. It sets the UrlWebservice and Key preferences and writes the authority's PEM to ca.pem in the program folder with an ofstream. Last, it fills ClientSettings.extra_ca_file to construct the CurlHttpsClient. At least one other benchmark carries the same twelve-odd lines word for word, except that it keeps the settings object rather than building a curl client. The cause is plain duplication: there is nowhere shared to put this setup.

I'll move it into a bench-side PlatformWorld in bench/outbound/platform_world.h. The object owns the company, authority, sim and CA file, and exposes service(), sim() and settings(). Each main() then takes references named service and sim, so the rest of the body stays unchanged. I chose one owning object over a free function that returns pieces because the sim and the authority have to outlive their use. The CA file also has to be written before any client reads it, and a single object keeps that order and those lifetimes together. The header is new, so the build needs it wired in. With the setup gone, this file drops <fstream> and test_certificate_authority.h. A check should confirm that an HTTPS post still reaches the sim with the CA trusted.